The running fixture-unit sum in the Ng column is written out by hand in several calculation sheets (this drainage one, hot water, supply equivalent), each copying row 1's text and summing the row above. I want one shared behaviour for it, so that the sheets cannot drift apart in how they handle row 1 and non-finite sums.

In this row computation, row 1 copies the Units cell text straight into Ng. Later rows add the Units number to the Ng number of the row above. They check the sum with std::isfinite, fail with SizingMessage::FlowOutOfRange at Col::Ng, and otherwise write it unrounded in plain form. The hot water and supply equivalent sheets carry the same branch, and each checks finiteness its own way. I route it through the shared writeRunningSum helper, which the other sheets now call too. The helper reports failure as false, and here that keeps the same FlowOutOfRange failure at Col::Ng. I can then drop the cmath include.

I still need to confirm from the helper itself that it keeps the row 1 text copy rather than writing a formatted number. I also need to confirm that it fails on a non-finite sum the way writeResult does. A test should pin down four things. Row 1 should echo Units text. A skipped, emptied row above should restart the sum. An overflowing sum should still report FlowOutOfRange on that row. The NgNegative check should still fire afterwards.